Today the audio thread starts an IR loader thread for every IR swap, and starting a thread is not something the realtime path should do. IR swaps should only wake a loader that is already running. Shutdown must stay prompt and must never lose a wake-up.

Right now VeskThread::run does one loadIR for its slot and then returns. Each swap therefore calls startThread from advanceIRSwap, and isThreadRunning is how the swap machine tells that a load is in progress. Thread creation on the audio thread is the real problem here. My plan is to make the loader long-lived instead. The processor constructor starts it once. run loops on a wait-event: each pass it waits, checks threadShouldExit, calls loadIR, and then decrements a pending counter. requestLoad increments that counter and posts the wake, which is lock-free enough for the audio thread. The swap machine then asks isLoading instead of asking whether the thread runs.

Shutdown needs care. stop sets the exit flag before it posts, so the woken thread can't go back to sleep past it, and then it joins with no timeout. The destructor signals both loaders first, so that in-flight loads give up together, and then stops each one. The lifecycle test should now wake the loader through requestLoad and still check that destruction during a large load ends promptly. A test should also show that repeated requests each produce a load.